When Accept meets a grid row whose four cells are all empty, such as an empty line pasted from a spreadsheet or a freshly inserted row, it should report one plain mistake: "Row 2 is blank: fill it in, or take it out with Delete Rows." It should not treat the row as four separate bad cells. The cursor should land on the row's first cell. Numbers written with the true minus sign (U+2212), which spreadsheets often produce, should also be read like ones with a hyphen. The bad-input tests need to cover both cases.

The data-driven test messageNamesTheFaultAndLeadsBack takes a field that names either an edit control or a single grid column. For a cell, it types one text into row 2 at that column, with an edit to row 1 above it that must not be taken. It then checks the message, checks that the current index is that one cell, mends the cell and accepts again. A wholly blank row does not fit this shape. It has four cells, and the point is that they are refused together as one row. I want to describe it with the field "1-4" and turn that into a list of columns, 1 through 4. Every existing single-column case then becomes a list of one, so the typing and the mending loop over the same list, the focus check takes its first column, and no second code path is needed. I still need to check that the way the test decides `cell` treats "1-4" as a grid field and not as an edit name.

The focus check should expect the first column of the list, since the blank-row refusal leads back to the row's first cell. Mending is the subtle part. Columns 1 and 2 are text (firma, marka) and take "ok". Columns 3 and 4 are numbers. "1-4" is not a key in the map of mended values, so it falls back to "25", which is a valid number. The loop should therefore type "ok" where the column is 2 or less and the mended value elsewhere. That way the retry reads a complete, valid row.

The data row itself is Button6, field "1-4", text "", with the exact sentence "Row 2 is blank: fill it in, or take it out with Delete Rows." Typing an empty string into each cell leaves the row blank and keeps it inside the range of entry rows that Accept walks.

The parser now accepts U+2212 as a minus sign. The test's digits helper, which turns a displayed number into the list's stored form, strips everything but hyphen-minus and digits. It would silently drop such a sign and make a negative look positive. So it should first replace U+2212 with a hyphen, in the same way the parser does.